A URL scheme task can be finished or failed, but code that holds the task cannot learn when that happens. The page engine needs to pass what the handler produced on to a real page, and the handler may end the task later, from another thread. Holders need a way to be told once a task has ended, including when it had already ended before they asked.

Today `didFinish` and `didFailWithError` take `mutex_`, check that the task is open, record `finished_` or `failure_`, and return. Nothing outside the task learns that it ended. Anyone waiting would have to poll `response()`, `failure()` and the finished state. I want a single callback, run once per task. If it is registered after the task has already ended, it should run right away. It has to run outside the lock, because it will likely call back into the task's getters, and `std::mutex` is not recursive. So `didFinish` and `didFailWithError` will release the lock first and then call an `ended()` helper. That helper moves the stored handler out under the lock, clears it, and calls it with the lock released. Clearing it keeps the handler from firing twice.

Registering checks `finished_` and `failure_` while holding the lock, then fires if either is set. If the task ends on another thread during registration, both paths go through `ended()`, and only one of them gets the handler. The callback runs on the thread that ended the task, or on the registering thread when the task had already ended, and the header comment should say so. The header also needs `<functional>`. Tests should pin down four things: the handler is called after finish, it is called after failure, it is called immediately when set on a task that has already ended, and it is never called twice.